The GIF test suite has grown overlapping checks. Many reader tests re-check things that the corpus manifest rows already pin down: cuts inside headers, unknown or malformed extensions, interlaced decoding and cut frames. Others assert field by field what a byte-for-byte round trip already proves. This makes the suite slower to read and harder to maintain, and one behaviour change means editing several places. I want each behaviour covered in one place. Reader tests should keep only the cases the corpus does not reach, and the overall coverage of reading, writing and error reporting should stay the same.

The reader test for extension order checks the unknown application extension field by field: its identifier block reads "XMP DataXMP" and its single sub-block is 0xAB 0xCD. It checks that the trailing frame is empty, that its comment reads "hello", and that its text extension has a 12-byte header and the text "abc". The same test then saves the image and compares it with the input byte for byte, less the skipped loop sub-block. That comparison can only pass if every extension kept its content, so the field checks add nothing. I plan to keep the type check for the unknown extension, the trailing frame's zero rect and its extension count of two, and let the round trip carry the rest. I will reword the comment to say so.

The cut-file test runs a table of lengths. Cuts at 10, 15 and 32 bytes land in the screen descriptor, the global table and the image descriptor, and each fails with "Premature end of data". The corpus already has truncated-in-* rows for those, and the manifest test checks each row's outcome. The 22-byte cut in the graphic control extension is different, because the reader survives it with an empty error and a "Premature end of data" warning. I keep that case on its own, along with the cut loop extension and the shortened image that still gives pixels 0, 1, 1, 0. Because only survivable cuts remain, the test's name should say what the files keep rather than mention header failures. I am also dropping the separate corpus test for the fill value of cut frames. Before I do, I need to confirm that the manifest rows for the truncated-in-image-data files still pin that behaviour somewhere.

Of the four malformed-extension rows, label 0x02, the 8-byte identifier and the 2-byte loop sub-block are corpus rows. The buffer-size sub-block of 4 bytes, where 5 are needed, is not. That row becomes a single test. It expects "Invalid GIF data" and checks that the frame before the extension still reads 0, 1, 1, 0. The old loop asserted Count() >= 1 first. With one fixed input, the pixel check indexing Frame(0) is enough, but an empty image would then fail less clearly.

For interlacing, GifRowOrder(10, true) stays as the pure ordering check. The comparison of treescap against its interlaced copy goes away, because the ImageMagick comparison below it already covers the interlaced corpus files. It also dropped out with GTEST_SKIP when the corpus was absent, so it gave no assurance in a bare checkout.

The other GIF test files get the same pruning. The writer's one-colour case folds into the animation test and checks the code size bytes as a slice. The image option checks move into the graphic-control test. ErrorOf stops being a local template and comes from the shared test helpers, which I still need to add or check there. The robustness test's own animation becomes hand-written bytes: a loop, a transparent frame with disposal, and a trailing comment. That way it no longer depends on the writer, and the pictures include can go.

What must stay pinned: survivable cuts load with a warning and keep their data, the short buffer-size block is rejected without losing earlier frames, and the round trip is byte exact. Everything else should fail in exactly one place when it breaks.